The play system still pushes what the main window should show through one big view interface: SetView, ShowBalloon, SetProgressBar, SetProgressPosition, the menu calls and the timer calls. Anything that wants to watch playback has to implement all of it, including test doubles. Most of those doubles only care about a few things. I want the play system's state and happenings exposed for watching. That means progress, menus and problem notices. The move-on and other timers should stay hosted by whoever runs the event loop. This test's recording view also needs to keep working against that, including the move-on a failed start posts.

Today this test's RecordingView derives from TKPlayerView and overrides ShowBalloon, SetProgressBar, SetProgressPosition, SetAudioMenu, DisableVideoMenu and UpdateVideoMenu. SetUp wires it in with system->SetView(&view) and sets view.System by hand. The view also plays the main window's timer: the move-on that a failed start posts runs from the event loop and calls System->MoveOnTimerTimer(). The view interface is going away. The main form now follows the system's properties and events in FollowPlaySystem and hands its timers over with SetTimerHost. So this fake has to do what the main window does, or it stops compiling and stops reflecting what the window would show.

I give RecordingView a Follow(TKSystem&) that stores the system pointer and registers itself as timer host. For that it now derives from TKPlayTimerHost rather than TKPlayerView. Follow subscribes to Events().Problem for balloons, Properties().Progress for tag, max and position, and Properties().Menus for the menu flags. Audio menus are on for either Audio or LiveStream, and the video menu follows menus.Video. That replaces the separate disable and update calls. The connections are kept in a private vector so they live as long as the view. I use Follow rather than Observe on Menus, which probably also delivers the current value at once, so the flags start right. Progress now updates tag, max and position from one value, since the split between bar and position lives in the main form's ShowProgress.

SetUp becomes view.Follow(*system). The other play-system tests get the same treatment in their own recorders and fakes. The assertions should still hold: a failed start shows a balloon, it moves on through the timer from the event loop, and the progress and menus end in the expected state.